Several GUI tests, such as the version box test and the keyboard escape test, each carry their own copy of the same timer-polling code that waits for a modal message box and then acts on it. I want that wait shared in one place on the test fixture, so new message-box tests stay short and every copy behaves the same.

Today each test builds the same thing by hand. It sets a QTimer to a 10 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not yet visible, stops the timer, and then runs the test's own action. The timer is started before the action that brings the box up, because the box's exec runs the event loop that fires the timer. Only the action differs between tests: recording the title, text, icon, button count, modality and width and clicking Ok, or sending Escape. I'll move the common part into a static fixture helper on MainWindowTest that takes the caller's QTimer and a std::function that receives the box by reference.

The caller keeps owning the timer, so it outlives the connection for the test's scope. The lambda captures the timer by reference and moves the action in. The header needs QMessageBox, QTimer and functional, plus a comment saying the poll checks from the box's own exec loop, so the caller then triggers the box. In the keyboard test, the focus on Exit must still be set before the box opens, so I move that call ahead of the helper. The existing assertions stay as they are. They should still pin down the caption, the single Ok button, no icon, and focus going back to Exit after Escape.